When exporting results to a workbook fails on a full disk, the space the half-written workbook used stays taken until the program is closed. The files behind it remain open in the application even though the export reported an error. Failed exports should leave the disk as they found it, with nothing open and nothing left behind. The single error report should also say plainly why the export failed: an unwritable folder, no space left, the part that writes workbooks not being installed, or that part dying partway through. That helps users and packagers fix the cause themselves.

Today XlsxWorkbook drives libxlsxwriter inside the window's own process, in constant-memory mode, so each sheet streams its rows into temporary files. Only closing the workbook closes those files. The destructor therefore calls close() even on an unfinished workbook and swallows whatever is thrown, and its own comment admits that what the library holds then stays until the program ends. On a full disk close() fails partway, and the sheets it did not get to pack keep their temporary files open. Those unlinked files go on holding blocks. The existing noWorkbook test only checks that the descriptor count comes back, which is not the same as the space coming back.

I can't make libxlsxwriter let go of those handles after a failed close from outside the library. Trying to track its temporaries myself would mean depending on its internals. The clean boundary is a process. So the writing moves to a separate tarnwell-workbook program, and the window streams cells to it through the stream in results/workbookstream.h. Whatever that process holds after a failure disappears when it exits. The window keeps ownership of the output file and names it only once the writer has finished. On a drop, the destructor resets the stream, sends SIGKILL and reaps the child. It also unlinks the path if the file was named but never finished.

The host's Options gain a writer path. When it is empty, the host uses the program installed beside the executable. The bench and the tests pass TARNWELL_WORKBOOK_WRITER so they run against the built binary. WorkbookHarness takes the writer as a fourth argument with that same default, so existing callers stay unchanged. The xdg-mime query in the desktop shell becomes callable with a MIME type rather than a file. Whether the new code needs that, or only reorganises the shell, still needs a look.

New failure modes come with the process. The writer may not exist, or it may die before it finishes. Both have to end up as the one error report Form1.PushButton14_Click already produces, and the report's text has to carry the cause. For a missing program, the report should give the path and say it could not be started: No such file. For a killed writer, it should name the signal. For the existing rows, the errno text should still come through, as Not a directory and No space left on device. A writer killed after reading some input must not leave a blocked write or a zombie behind, and reaping in the destructor handles the zombie.

The noWorkbook table gains a column for the text the last box must contain, plus two rows. "writer missing" points at a path in an empty temporary directory. "writer killed mid-stream" uses a small shell script, readable and executable by the owner, that reads 1000 bytes and then kills itself with signal 9, so it dies with the stream open. Both rows use 5000 entries, like the disk rows, and expect one box and one error report.

For the full-disk row, the test records statvfs on the temporary directory before the click and compares f_bfree afterwards. The free block count must be exactly what it was. That pins down the actual complaint. The other checks stay as they are: the descriptor count comes back, no file is opened or left under the folder, and the pointer goes 11 then 0 when the application is present.